When another till is changing a service-payment entry in the daily cash register, reversing that payment from this till does not stop cleanly with a plain explanation. It should stop at once with a clear message that another till is modifying the entry right now, leave the register exactly as it was, and let the reversal go through normally once the other till is finished.

`ModificaRegistroEnCajaDiaria` reverses a payment by editing its CAJA_DIARIA row, which it finds by comprobante. The short reference "700001" is stored padded to '000000700001'. If another connection holds an uncommitted update on that row, the reversal probably either waits on the lock or surfaces a raw database error that says nothing to a cashier. I still need to check how the reversal's transaction is opened and how lock conflicts are turned into `ErrorBaseDatos`. What I want is an immediate failure that reports `conflictoBloqueo()` and whose text starts with "Otra caja está modificando en este momento". Nothing may be half-applied: the amount and the shift must both stay as they were.

To test this I need a second connection that holds a change uncommitted. The VariasCajas tests already do this with a one-off isql-fb helper that inserts host entries. I'll generalise that helper into `SqlPendiente`, which runs any statements, waits for a marker select to come back, and rolls back when the object goes away. That test then reuses it, and no second copy of the process handling exists. The new test pays 500 on shift 1 and opens a pending update that sets TURNO to 2. It then expects the lock error and checks that the row still reads "500.00|1", so the outside update was rolled back too. Once the pending connection is gone it retries the reversal and checks that the cash amount becomes 0.00.